The range index built over CMap ranges uses more memory than it needs. Each entry is padded around a full machine-word position, and the entry vector reallocates as it grows during a build. Large CMaps should cost less memory, and lookups must return exactly the same positions as today.

Today `Build` clears `entries_` and calls `push_back` for every range that `include` accepts, without reserving space first, so the vector reallocates as it grows. `Entry` holds two `uint16_t` bounds, a `size_t` position and a `uint16_t` `maxHigh`. On a 64-bit build that layout is probably padded to 24 bytes. A position never needs more than 32 bits, because every range comes from several bytes of CMap text and no CMap is anywhere near 4 G ranges long. Making it `uint32_t` brings the entry to 12 bytes. Reordering the fields while keeping `size_t` would still leave 16. I'll record that 32-bit bound in a comment beside `Entry`.

To stop the regrowth, I count the included ranges first and reserve exactly that many entries. This calls `include` twice per range, so it has to stay cheap and side-effect free. That is probably true of the callers, but they still need a look. `Find` keeps `best` as `size_t` starting at `npos`, so it must widen `it->position` before `std::min`. Because `npos` stays a `size_t`, it can never equal a stored 32-bit position. Tests should pin down that `Find` returns the lowest original list index among overlapping ranges. They should also check that it returns `npos` when nothing covers the value, and that excluded ranges leave the indices of the kept ones unchanged.